The helper that strips control characters and bidirectional marks from text lives with the record-page and PDF-address code. Citation handling needs the same cleaning, and today it can only reach it by pulling in that unrelated search header. The cleaning should come from a shared text-utilities place that both areas can use.

RemoveUnsafeCharacters currently sits in this file's quillax namespace, after the anonymous namespace. It drops code units below 0x20 and those from 0x7f up to but not including 0xa0. It also drops the bidi marks: 0x061c, 0x200e, 0x200f, 0x202a–0x202e and 0x2066–0x2069. The citation reader's tidy() reaches it through RecordAnalysis.h. I now want a citation-level cleaner in Citation.cpp too, and having the files code depend on the search analysis header would be the wrong way round. So I'm moving the function, unchanged, into core/settings/TextUtil and deleting its definition and declaration here.

RecordAnalysis.h will include TextUtil.h, so FindPdfAddress and RemoveLineBreaks keep compiling and existing callers still see the name. The new home needs the same signature and namespace. Otherwise callers here and in the citation code won't link. A test should check that each listed bidi mark and each control range is stripped through the new header. It should also check that 0xa0 and ordinary text survive.